A mould whose counter has never been filled in (NULL in the database) shows 0 in the counter window, but storing a reading for it always fails with the "changed meanwhile" conflict message. The first reading should be stored, while a real concurrent change should still count as a conflict.

In writeCounter the UPDATE on formy only goes through while the stored counter still matches what the window listed: it checks counter = :ostan and countmode = 0. For a mould imported without a counter the column is NULL. The window lists it as 0, so :ostan is 0, and in SQL NULL = 0 is never true. No row is updated, the code reads that as someone else having changed the counter, and the user sees the conflict message for every first reading. The fix is to compare coalesce(counter, 0) with :ostan in the WHERE clause. That makes the database check read the value exactly as the list shows it. I do not want to drop the guard, and I do not want a separate IS NULL branch that would need its own parameter. The history row should then record ostan as 0, which matches what was listed.

A test should plant a mould with NULL columns and cover two cases. In the first, a reading of 500 is entered: it must be stored, and one formy_liczniki row must hold ostan 0 and the description. In the second, another update sets the counter to 10 after the window has listed the mould. The 10 must survive, no history row may be written, and exactly one conflict message must appear. The countmode = 0 condition stays the same. I should also check whether countmode itself can be NULL on such rows. It probably needs a look, because the test row is planted with NULLs.